CFF charstrings that draw with 16.16 fractional operands come out wrong. Each operand is rounded to a whole number before the pen moves, so long runs of fractional deltas drift away from the true outline. The pen should add operands exactly, with each stored point rounded only once.

Right now the reader rounds a 16.16 operand to an integer in readoperand and pushes only that value. The charstring's arg() and pop() then give 16-bit whole numbers, and the pen sums them in 64 bits and keeps the low 32 bits. Each fractional delta loses up to half a unit, and over a long run the errors add up. I'll keep the exact value of a 16.16 operand on the stack as a real, with readoperand also filling realval. The stack then needs two 16.16 readers: popfixed for the top and nextfixed for the argument cursor. An integer reads as its low 16 bits times 65536, and a real reads exactly. The pen becomes 64-bit 16.16, and each position is rounded to the nearest unit only when it is stored. Subroutine numbers, widths and flex depths keep using the whole-number pop.

The test in the stack case should pin down three things. 70000 is read back as its 16-bit wrap, 70000 − 65536, times 65536. −10.25 comes back exactly as −10·65536 − 16384. popfixed and nextfixed return false on an empty stack or when the cursor is past the depth. A real font with fractional runs should also be checked against FreeType, within a tolerance of one unit.